With --every or --interval, sampling is documented as running to the end of the video, but it quietly stops after 100 frames because the default --count still applies. Sampling should cover the whole video unless the user explicitly passes --count, and the help text should say so.

Today TakeSampled stops as soon as the number taken equals settings.count. That count defaults to 100, so a long video sampled with --every or --interval is cut off silently, even though the help says sampling runs to the end. The parser can't tell a default count from one the user typed, so I record that in Settings as countGiven, set inside the --count handler. In the sampled loop, the count only ends sampling when countGiven is true. I don't want to make count optional or change its default, because the plain mode still needs 100 as its bound.

While I'm in TakeSampled, it should report whether anything lay where sampling begins. Then the caller can explain a start that falls past the end, and NothingFrom builds that message. The help line for --count needs updating too. A test should check that sampling with --every, without --count, takes more than 100 frames from a long clip, and that an explicit --count still caps it.